When a fold scan is still pending and a command reaches a collapsed block, finishing the scan can collapse again a block whose last line was freed by an edit, such as deleting the '{' of "} else {". That collapse takes in the line holding the caret or the selection's end. The command then acts on the block's first line instead of where the user's selection stood. Commands should act on the text the caret and selection were on.

Today PrepareFoldsForCommand calls FinishFoldScan whenever a scan is pending and either step of the command reaches a collapsed range. The scan collapses a block again to hide what a fresh collapse would hide. If the caret, blockBegin_ or blockEnd_ sits on that block's freed last line, the collapse moves the place onto the block's first line. Delete, cut or tab then act there, not on the line the user had. Simply skipping the scan is not right, because the earlier comment says the command needs it up to date. So I keep the scan and wrap it. Before scanning, I record each of the three places as a real line through RealLineNumber. After scanning, I check whether each real line is now hidden: it is hidden when BufferLineOf maps it to a head whose real number differs. I uncollapse every range hiding it, repeating for nested ranges, and only then restore the places that were hidden. Uncollapsing all of them first matters because uncollapsing one block can shift the buffer lines of the others. The caret also needs sfCaretChanged.

The test builds a text with an if/else block and a function, collapses both, and deletes the '{' at 8,4. It then checks three commands. The first is a Delete from above the block to the caret on the freed line. The second is a Shift+Delete from the freed line to below the other collapsed block, which is not marked as shipped. The third is a Tab over lines running back up to the freed line.